Several test files each carry their own private helper for mapping the shared-memory files that vintor creates, and the copies have drifted. Some wait for the file and some do not, some map read-write and some read-only, and some require an exact size. One shared, consistent way is wanted for tests and tools to map these files, so that the copies stop diverging and a fix applies everywhere at once.

This test defines a local template, mapReadOnly. It polls stat up to 500 times at 10 ms intervals until the file's size equals sizeof(T), then maps it PROT_READ and MAP_SHARED. It ignores a failed open and hands -1 straight to mmap, where it only surfaces as MAP_FAILED. Another test has the same copy. Other places have a mapExisting that opens O_RDWR and does not wait at all, so it races vintor's creation of the file. I'm replacing all of them with one testsupport function, mapSharedFile, which takes a path, a size, a writable flag and a timeout. On top of it sit two typed wrappers, mapShared and mapSharedReadOnly, each defaulting to a 5000 ms timeout.

The helper waits against a Clock deadline rather than counting iterations. It accepts a file whose size is at least `size` rather than exactly equal, which should be harmless for mapping a prefix. It returns null on an open failure. A timeout of zero still makes one check before giving up. That suits the load tool, which has already waited for the last ring file and so only needs an immediate attempt for each radar ring. The helper needs sys/mman.h, sys/stat.h and thread in the support source. The existing tests still cover it: they should map successfully and fail their asserts if vintor never creates the files.